The Edit menu has only "Undo Breakline" and "Edit Point", and Ctrl+Z is just another way to pop the last breakline. Nothing else can be taken back, and an undone breakline cannot be redone. Users want a proper Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z, that covers the site edits: added breaklines, point edits, wall points and texture changes. Each item should be enabled only when there is something to undo or redo.

In this file, mainMenu builds an Edit menu with two items: UndoBreakline (key U) and EditPoint (key E). commandState enables UndoBreakline only while doc.breaklines is not empty. runCommand sends UndoBreakline to undoLastBreakline. The only undo the user has is pulling off the last breakline, and there is no redo at all. The shell also binds Ctrl+Z to UndoBreakline, which is too narrow now that point edits, wall points and texture changes also change the site.

A general edit history is probably kept in a site_edits module. The breakline, point and texture code records into it, and undoLastBreakline itself records a removal so that Undo can bring the breakline back. I add two new command ids, Undo and Redo, and wire them into this file. They go at the top of the Edit menu with "&Undo\tCtrl+Z" and "&Redo\tCtrl+Shift+Z", and a separator sets them off from the existing items. I keep Undo Breakline rather than folding it into Undo, because U and its behaviour are already familiar. The enabled state comes from canUndoSiteEdit and canRedoSiteEdit, and both items are never checked. runCommand calls undoSiteEdit and redoSiteEdit and returns true. The site_edits header gets included here.

A few things still need a look. The accelerators should go to Undo rather than UndoBreakline. The title star and the command states should refresh after each run. A test should pin down that Undo and Redo are disabled on an empty history. It should also check that after a breakline is added, Undo removes it and Redo restores it. Finally, Undo Breakline followed by Undo should bring the pair back.